The schema driver accepts several models whose generated code cannot compile, and it only fails later, after files are written. Each collector writes a version class just before itself, named `<Collector>_version` or by its `versionClass`. Today nothing stops any of these:

- a member of a class taking that name;
- an interface of the file declaring that name itself;
- two collectors writing the same version class;
- a `versionParent` naming something that is not a version class declared earlier.

I want each of these reported as a model fault with its line, before any file is opened, with a message that says how to fix it.

The test table in `ModelFaultsAreReportedBeforeAnyFileIsOpened` pairs a schema source with the exact fault text the driver prints. The driver has to stop at those faults before it opens anything. It already covers version-class rules for collectors, such as a class deriving from a version class built from its own collector. It says nothing about clashes with the version class's name. It also says nothing about a `versionParent` that points nowhere valid.

The cause is that the version class is only known at emit time. The emitter works out whether a class is written in collector mode and what its version class is called. The model checks never ask. So a member called `D_version` on collector D, or a method `EV` when E sets `versionClass = EV`, reaches the writer unchecked.

I'd rather not recompute the naming rules in the checker. There is the `_version` suffix, the `versionClass` override, and whatever decides collector mode. A second copy would drift. Instead I can run `setupVersionState` on a scratch `EmitterState` for the class. If `version.collectorClassMode` comes out set, the class writes a version class. That gives a single source for the name. From there the checker builds, in declaration order, the set of version class names known before each class. That set includes the kernel's own, such as `RVCollectorClass_version`. A `versionParent` is valid only if it is in that set at the point the class is declared.

Several edge cases need care:

- The clash check uses the written name, not the default one. So E with `versionClass = EV` clashes with a method `EV` on D, even though D's own version class is `D_version`.
- A forward reference is a fault. `versionParent = Later` names a class declared after C.
- A name that would only exist under the default rule is a fault too. B writing `A_version` is wrong when A's version class is really `AV`.
- The fix hint names the version class that actually applies: `AV` for B and `RVCollectorClass_version` for C.

When two collectors claim the same name, the fault goes on the second one, E, on line 4. A declared interface named `D_version` gets its own fault on line 3. The faults come out in check order, not line order, so line 4 is printed before line 3.

I also take the Versioned init-function case out of the mixed static/accessor/`setIndex` case here. Without it, that case ends at class E, its comment drops the init-function clause, and its expected text loses the line-18 message. The other test file gains a server chain seed labelled "An init function marked Versioned", which probably keeps that rule exercised. The same seed list gets a batch of seeds for the new member-name and `versionParent` faults. Separately, some of the checker file's literal modifier names move to `modifier::` constants. That is only tidying alongside the change.

The new table rows should pin down the exact message text, the reported line, and the order of faults within one source. The first row holds two member clashes from two different collectors. The second holds one unresolved `versionParent` spelled in the default form and one forward reference, each with the right suggestion. The third holds the duplicate-writer fault together with the declared-class clash, in the order the checks emit them.